The control simulator only speaks plain serial with DC3/DC1 flow control, over a pseudo-terminal or a TCP port. Testing the PC side against a wider set of real controls is not possible today. A Haas-style XMODEM link cannot be simulated, and neither can a Heidenhain-style blockwise one. There is no 7-bit parity, no EIA tape code and no real serial device with DTR handshaking. Nothing lets me stage faults such as a corrupted block, NAKs or a dead control. I want the simulator's command line to offer all of these, reporting what it sees on the line, so the PC software's handling of each can be exercised.

Today the program parses rate, buffer and marks, optional --tcp with --baud and --greet, and a control family. It builds either a TcpTransport or a PtyTransport and hands it to a Simulator. Flow is DC3/DC1 unless --no-flow is given. Messages go through out() to stdout via the say signal. The Simulator now has setLineCode, setProtocol, setSilent and a report signal, and there is a DeviceTransport. The entry point still needs to expose all of that.

I keep line events apart from the dialogue. A small event() helper writes each report line to stderr and flushes, connected to Simulator::report, while say keeps going to stdout. That way anyone scripting against the console can separate what the control prints from what it observed on the wire. Protocols are chosen by name: plain, xmodem or blockwise, case-insensitive through toLower. The simulator owns what it is given, so I pass new SimXmodem or new SimBlockwise and give it no other owner. Faults go into a SimFaults covering corrupt-block, nak and silent, which both protocols share. Silent also goes to setSilent, because the simulator itself has to drop the PC's bytes.

Most of the work is validation, since many combinations make no sense. --corrupt-block and --nak only mean something with a block protocol, so plain or an absent --protocol rejects them. --crc is XMODEM's "C" request and needs that protocol. EIA RS-244 punches whole 8-channel codes, so it cannot take parity or a protocol. --format is parsed by SimLineCode::setFormat and accepts 8N1, 7E1 or 7O1. --code accepts iso or eia. --device and --tcp exclude each other. --dtr needs --device, because a pty or socket has no modem lines. Even with a device the path might be a pty, so after opening I check hasModemLines and exit with code 2 if it has none. All of this uses the existing complain-and-exit-2 pattern behind the ok flag.

For DTR I fold it into flow: --dtr forces c.flow on even when --no-flow is given, and sets c.dtr. The marks then mean DTR low at dc3At and high at dc1At instead of sending DC3/DC1. The banner states that case first, then plain DC3/DC1, then none. --baud now also sets the device's speed, so its help text changes. The banner gains a line for XMODEM, naming checksum or CRC-16 and noting that the simulator asks every 3 s. It gains one for blockwise with its commands. It also gains one for the line code whenever it isn't plain 8N1 ISO.

One edge I notice: for the parity-only banner I echo the user's --format upper-cased, which is fine because setFormat has already accepted it. The default of 0 for corrupt-block and nak means "off". A protocol given as empty is rejected like any other unknown name.

The fuzz harness should drive every protocol, code, parity and fault combination, and check that every report line is printable ASCII. Beyond that, I'd like small tests pinning the rejections. Examples are --crc without xmodem, --dtr without --device, --device with --tcp, and eia with 7E1. I'd also check that --dtr over a pty path is refused rather than silently ignored.